Parsing numbers that sit inside a longer text, such as the fields of a CSV line or a grid cell, means copying each piece into its own QString first. Over whole files that copying adds up. Callers want to read a float or an int straight from a slice of text, with the same rules and results as the existing Try functions.

Today TryStrToFloat and TryStrToInt take only const QString&. A caller splitting a line has to materialise every field as a QString just to test whether it converts. That is one allocation per number. The rest of this work keeps hot paths allocation-free: stack digits in TDecimal, short texts built in a QVarLengthArray, and the CSV export growing one text. So a per-field QString on the reading side stands out. I am adding QStringView overloads beside the QString ones rather than changing the existing signatures, because the existing callers and the throwing StrToFloat/StrToInt stay as they are.

The view overloads have to honour the same contract: optional sign, blanks ignored at both ends, and for ints the 32-bit range. The QString versions should probably forward to them so there is one implementation. One point is that a call passing a QString is not ambiguous between the two overloads: it binds exactly to the const QString& one, so existing calls keep resolving to it. Tests should feed views into the middle of a longer string, with blanks and signs around them, and should check that overflow and empty views fail exactly as the QString forms do.